Update checks follow only a simple redirect today. When the update server sends a chain of https redirects, including one whose Location is a relative path, the check should still reach the real feed and verify it. A server that keeps redirecting should end in a clear failure rather than looping.

Today UpdateChecker and UpdateInstaller each own a SecureFetcher, built from configuration_.extraCaCertificates. They call get or stream with a byte limit and a time limit, then read ok, error and body from its Result. The only redirect test has /moved.json point straight at the absolute feed URL, so chains and relative Locations are never exercised. I am moving both classes onto the shared net::Fetcher. The fetch options (CA certificates, byte cap, time limit) then travel as a policy built from the configuration. Fetch failures are turned back into the existing UpdateTexts messages through one helper, so the checker and installer stop carrying their own error handling. Redirect-following lives in one place instead of being duplicated per feature.

UpdateTexts gains a message for too many redirects. A redirect to a non-https address must still fail with insecureRedirect. The renamed test should pin the behaviour down. /moved.json returns 302 to the relative "/moved-again.json", which has to be resolved against the redirecting URL, and that in turn redirects to the absolute feed URL. The check must still succeed. The signature is served at /moved.json.sig, so the test probably also confirms that the signature URL comes from the configured feed URL and not from the final redirect target.